When the quit timing runs, the launched program can die early from SIGPIPE if it writes a line to its output pipe while it is shutting down. That cuts the quit short and gives wrong timings and graph-clean results. The pipe's read end should stay open until the measurement is done.

Right now measureQuit closes fds[0], the read end of the pipe it polls for readiness, as soon as the wait loop ends. It does this before it calls timeQuit or checks programPortExists. The child still holds the write end. If it prints anything while handling the quit request, it writes into a pipe with no reader. It then gets SIGPIPE and dies early, so the measured quit time and graphClean say nothing about a normal shutdown.

The fix is to move close(fds[0]) after both paths have finished. When ready, that means after timeQuit and the port check. When not ready, it means after stop(pid). Only then do I return nullopt or the run. I'd rather do this than ignore SIGPIPE in the child or keep reading the pipe during the quit, because keeping the descriptor open changes nothing else. The not-ready path should act as it does now. A test should have the child print a line during quit and then confirm that it exits by itself and is not killed by a signal.